Saving a document under the name of a file that another window already has open writes straight over that file. The other window is then left showing contents that no longer match the disk. Save As should refuse such a target and tell the user to close the file in the other window first.

Today SaveTo asks its overwrite question, then works out whether the target is the document's own file (LoadedFromFile plus SameFile). The disk watcher only confirms when it is the own file, and then OnSaveDocument writes. Nothing checks whether a different child frame holds that path. The child frame cannot see its siblings, but the main frame can, and it already has FindOpenDocument. That lookup probably already resolves hard links, since a test opens a file through a hard link and gets the existing window. So I give CChildFrame a std::function hook that CMainFrame::AddChild fills in. The hook returns true when a holder exists and is not this child. When the path is not our own file and the hook says it is held, I show an Exclamation prompt saying the path is open in another window, using native separators, and return false. The check runs only when the hook is set, so a child without a main frame behaves as before.

A test should open a second document, Save As onto its file, and expect three things: a false result, the "is open in another window" prompt, and the held file's bytes unchanged. The other window should still name that file. Separately, DiskWatcher now restarts settle_ right after the reload question closes. Before, it restarted only after an actual reload, so a change that arrived while the user was declining went unnoticed.